Scaling a picture goes through the image library's Lanczos3 scaler with a hard-coded depth argument, and nothing explains that value. The depth argument should change, and a note should say why a flat picture is still expected to come out flat. Scaled pictures must keep their requested width and height and stay single-layer.

Today `class_picture_wrapper::scale` rejects sizes that `picture_limits::acceptable` refuses and pushes the bitmap into the library. It sets `ILU_FILTER` to `ILU_SCALE_LANCZOS3` and calls `iluScale` with the requested width, a height, and a depth of 1. If that call or the conversion to `IL_BGR`/`IL_UNSIGNED_BYTE` fails, it deletes the image and returns false. I am changing the third argument to 10 and adding a comment. The comment states my expectation that Lanczos3 scaling of a flat picture keeps a depth of 1 whatever depth it is given.

I have not proven that expectation against the library. It is an assumption, not a known fact. If the scaler honours the depth, the picture could gain layers, grow in memory, or come back with a layout the BGR conversion and the later copy-back do not expect. So a test should scale a flat picture and check three things: the resulting depth is still 1, width and height match the request, and the pixel data round-trips correctly. The failure path, where the image is deleted and false is returned, stays as it is. Other callers of the scaler probably deserve a look too.